The test for a format too costly for the list probably no longer reliably drives the import past its search allowance, so it may pass or fail for the wrong reason. It should stay clearly over the limit, so that it still proves such an import ends with nothing read.

The test builds a list of ten lines ending in a semicolon, followed by lines of "06-01-2015,2.5" without one. It then runs a format whose lookahead scans forward through a possessive class of a thousand \p{Greek} entries, looking for a semicolon. For every line without a semicolon, that lookahead probably runs to the end of the text, so the total cost grows roughly with the square of the trailing line count. With only 3000 such lines, that cost is probably too close to the import's allowance, or below it, for the test to depend on.

I would rather keep the allowance as it is and scale the input, so I raise the trailing block to 60000 lines. That keeps the same shape of costly pattern while putting the work well past the budget. The assertions that nothing is read stay the same. The larger input adds setup time, but the search should be cut off by the allowance rather than run to completion.